When the paint box repaints only part of itself, the painting callback has no way of knowing which part was asked for. Zoomed pictures therefore render everything on every update. The callback should be able to tell the requested area, so it can draw only that and stay responsive.

Right now TPaintBox::paintEvent ignores its QPaintEvent argument. It builds a QPainter on the widget and hands it straight to OnPaint. A callback that only receives the painter sees no clip and has to assume the whole widget needs drawing. That is expensive for a zoomed picture, where a small update area could be served by rendering just that slice. I could change the OnPaint signature to pass the event or a rect, but that touches every handler. Setting the painter's clip region to e->region() keeps the signature and puts the information where painters already look: clipRegion() and clipBoundingRect(). Handlers that ignore the clip behave as before, because Qt already restricts widget painting to the update region.

I still need to check that the zoom code reads the painter's clip and treats an empty or no clip as a full paint. A test should trigger update on a sub-rectangle and assert that the painter inside OnPaint reports that region as its clip.